The main window's header pulls in nearly every unit the window touches: the comms, protocol, backup, dialog and control headers, and a long list of Qt headers. It also carries all of the window's internal bookkeeping, such as the run listeners, backup autosave, recovery, live page, corrections, dead-time state and stored settings. Any unit that only needs to talk to the window sees all of this and recompiles whenever any of it changes. I want the header to show only what others may use: the designed controls, the public calls and the announce hooks. Timing behaviour must stay exactly as it is.

Today TFormMain owns its listeners directly. CreateListeners builds FBackupAutosave, FRecovery and FLive and registers them. FCorrections is registered later in the constructor. FRunListeners is a plain vector, searched with std::find in both AddRunListener and Announce. Announce iterates over a copy and re-checks membership, so a listener may remove itself mid-call. The accessors Recovery(), Corrections() and Live() are inline in the header, so the header needs the full types. FEventSource is a private enum (esKey, esMouse, esBarrier, esRestored), and AnnounceRunEvent translates it case by case into TRunEventSource.

The root cause is that private state sits in the public class. Every header that defines a member type has to be included wherever FMain.h is included, so the additions (events feature, time checks, the listeners themselves) all depend on the backup, recovery, live and corrections headers.

The usual choices are forward declarations alone, or a private implementation struct. Forward declarations would trim a few includes, but the inline accessors, the BackupFile member, the optional tick stamps and the timers would still pin the headers in place. So I'll move the bookkeeping into a nested TFormMain::TPrivate held through P, defined in its own header. Only the window's units and its friends (recovery, corrections) include that header. The designed controls are a different matter: additions legitimately use them by name. They get their own base, TFormMainControls, so the control headers leave FMain.h without anyone's spelling changing. The accessors go out of line next to CreateListeners. The enum translation is a pure one-to-one mapping, so I'll drop the private enum and store TRunEventSource in FEventSource directly. Every assignment such as bStartMouseDown then names TRunEventSource::Mouse and so on. AnnounceProtocolChange only forwarded to AnnounceProtocol, so AnnounceProtocol becomes the public call and callers of the old name need updating. The duplicate std::find becomes one TPrivate::Listening helper using std::ranges::find.

Ordering needs care. P has to exist before CreateListeners runs, so it goes in the constructor's initializer list. The destructor still clears P->FRunListeners, and that is fine as long as P outlives the body. I still need to check where P sits among the members, so that it isn't destroyed before anything that might call back into Announce during teardown. FDeadTimeEnd stays parented to the window through Qt, so keeping its pointer in TPrivate changes nothing about its lifetime.

Beyond this unit, every access to the moved fields in the window's other units needs a P-> prefix: FDeadTimeEnd, FResetAlignedLeft, FLockTick, FArmedSince, FBackup, FStored and the rest. Recovery and corrections, which reach into the window, must include the private header. Anything that only used these members through the public header will now fail to compile, which shows me who depended on internals.

A test should pin down the following. Listeners are called in registration order. Adding the same listener twice calls it once. A listener that removes itself, or a later one, during Announce is not called after removal. Each event source arrives unchanged in the notice. AfterDeadTimeMs is set only for barrier events with a recorded dead-time end and a non-negative difference.